Hiding a control that has the keyboard focus, or hiding a panel that contains it, currently leaves the focus on a window the user cannot see. Key presses then go nowhere useful; for example, a page's hidden button can end up swallowing the arrow keys. When a focused window or one of its ancestors is hidden, the focus should move to the hidden window's parent. The focus should also never be given to a hidden or disabled window. A visible control inside a window that is not shown yet should still be able to take it, because dialogs set their focus before they appear.

Today `ShowWindow` checks the capture when it hides a window and drops it if it is in the hidden subtree, but it leaves `s.focus` alone. `SetWindowPos` with `SWP_HIDEWINDOW` also leaves the focus alone. So the focus can stay inside an invisible subtree. I want one helper that both paths call after the hide. It will look up the window and its parent under the lock and check that the focus lies inside the hidden subtree with `InSubtree`. Then, after releasing the lock, it calls `SetFocus(parent)`, so the usual focus messages still go out. I choose the parent rather than searching for the next tab stop because the parent is certainly outside the hidden subtree. The page code that hides things can move the focus further if it wants to.

Top-level windows have no parent, so they are skipped and activation deals with them. `ShowWindow` should only do this when the window really goes from visible to hidden. I still need to check that `SetFocus` refuses hidden or disabled targets by returning null. It must judge only the window's own state, not whether its top-level window is shown, or a dialog could not place its focus before it appears.

The test in the `Input` fixture should cover these cases. Calling `SetFocus` on a hidden child or a disabled child returns null, and the focus stays where it was. A visible child of an unshown popup takes the focus and returns the previous holder. Hiding a panel whose inner child has the focus gives the focus to the top-level window. Hiding the focused field through `SWP_HIDEWINDOW` does the same.